Quitting the main window with modified documents is awkward and risky. The question is a bare "是否需要保存文件?" with only Yes and No. It does not say which document it means, and it does not bring that document's tab forward. There is no way to back out. Temporary files and tabs are also thrown away while the quit is still in progress, so a save that fails on a later tab can leave earlier tabs already gone.

What is wanted is one prompt per modified document. That document's tab should be current and its name should appear in the question, with the choices Save, Discard and Cancel. Cancel, or any failed save, should leave the window and every tab exactly as they were. Temporary files should be removed only once the window really closes.

Two related fixes are also needed. The seal panel should always show the certificate and seal of the current tab. Reopening a file that is already open should switch the window to that document's type.

Today `closeEvent` walks a copy of `m_centerWidgets` and calls `saveBeforeClose` on each tab. An unmodified tab loses its temporary files straight away. A modified tab gets a Yes/No question; anything but Yes returns true. Yes runs `RdDocumentRoad::saveOrWarn`. On failure the event is ignored, but on success the tab's temp files are removed and the tab is closed. The result is that a failure partway through leaves a half-dismantled window. Earlier tabs have already lost their temp files or been closed, and for a signed document those temp files may be the only signed copy. There is also no Cancel, and the user cannot tell which document is being asked about.

I want to move the whole decision into one step, `RdQuitSaving::settle`, which takes the window, the tab list and a callback that makes a tab current. `closeEvent` then only sets whether the event is accepted. I prefer this to patching the loop in place for two reasons. First, nothing may be removed or closed until every modified tab has been settled. Second, the policy (ask in turn, stop at Cancel or at a failed save, clean up only at the end) is easier to test as its own unit. The callback keeps the window's tab switching out of that unit, while still letting the prompt appear with the right tab in front.

Tests should script the answers in sequence and record the current tab at each question. They should check that exactly the modified documents are asked about, each by name, and that each save happens. Cancel or a failed first save must keep the window open and every tab in place, with temp files still present. Alongside this, `followTab` should call `m_sealPanel->showMaterial` with the tab's cert and seal paths, and a test should confirm that a path chosen in the panel reaches only the current tab. In `openFile`, the early return for an already-open document should set `m_docType` from that tab, which is probably stale today.